The auto-hide header publicly declares autoHideTarget and showAtHome, but they are only internal helpers of the auto-hide source file. The public interface should expose only the entry points other code actually uses. The key-state check in noteIsHeld should also be easier to understand.

Today autoHideTarget and showAtHome have external linkage and are declared in the header next to armAutoHide, onAutoHideTick and onFramePointerMove. That implies other modules may compute the hide target or reposition the window themselves, which would go around the invariant described above showAtHome: callers set autoHidden first so that the resulting WM_WINDOWPOSCHANGED is not recorded as home. I will make both functions static and drop their declarations from the header. Because both are defined near the top of the file, before their users, no forward declaration is needed. The build should confirm that nothing outside this file referenced them. If it breaks, the right fix is to route that caller through an existing entry point, not to re-export the helpers.

Separately, noteIsHeld compares GetKeyState(VK_LBUTTON) with zero. To a reader, that looks odd. I will add a comment saying the sign of the key state is set while the button is held. Behaviour does not change. A test only needs a clean build, with auto-hide and restoring to home still working.